When the immediate-vertex stream buffer fills up, it starts again at its front and writes over vertices that earlier draws may still be reading. That is only sound if every GL implementation has finished with those vertices, as the software rasteriser does. Wrapping should never overwrite vertices a pending draw may still need.

Right now StreamVertices treats the stream buffer as a ring. It calls glBufferData for new storage only when a single draw is larger than streamCapacity. Otherwise, once streamUsed + count would overflow, it just resets streamUsed to 0 and writes from the front. The header comment defends this by saying GL orders the write after earlier draws and the software rasteriser has read their vertices by the time the call returns. That reasoning leans on one implementation. Any driver that still has those draws in flight either stalls or, depending on how the write is done (I still need to check that path), risks feeding stale data. I'd rather make every wrap orphan the buffer. On overflow I call glBufferData with nullptr, so the old storage stays with the draws still using it, and then reset streamUsed.

That merges the two branches into one. The new capacity is the largest of the current capacity, count and kStreamVertices, so it never shrinks, and an oversized draw still gets room. I also need to rewrite the header comment on vertexBuffer, the comment at the top of this file, and the comment on the test. StreamedDrawsGoRoundTheirBuffer should keep pinning down that draws filling the buffer twice over each still render their own vertices and colour.